The deleted-file scan of an NTFS volume's MFT is slower than it should be on large volumes. Much of the time goes to bookkeeping rather than reading. Each kept candidate gets its own small allocation, and hundreds of thousands of them come and go. Files still in use are fully parsed only to be counted. Large buffers and lists keep touching fresh memory. I want the walk to be noticeably faster with exactly the same output: the same rows, names, runs and order, ties included, and the same matched and truncated counts.

Today every candidate of kind Row copies its packed part (header, name, runs, resident bytes) into its own `make_unique_for_overwrite` block. In the size order, `hold_row` keeps a heap of the DEFAULT_ROW_LIMIT leading rows. Every arrival that takes a place among the leaders pays a `push_heap`, and a `pop_heap` too once the heap is full, and every displaced leader frees its part. `run_batch` calls `parse_file_record` on every record, and it walks the attributes even of in-use files that only bump `parsed` and `in_use`. When `trim_candidates` runs, it sorts the kept head by (size, record number) whatever the order.

The allocations are the main cost: one `new` and one `delete` per part, across hundreds of thousands of parts. I'll put the parts one after another in 2 MiB chunks instead. Dropping a part only subtracts its length from a live count, which it reads from the part's own header. Once at least four chunks' worth is used and the garbage outweighs the live parts, the live parts are copied into fresh chunks and the old chunks are kept as spares. A part never spans two chunks, and one larger than a chunk gets a chunk of its own. A free list is not worth it here, because the parts vary in size. The main risk is stale pointers. Compaction has to rewrite every candidate's `packed`, so it takes a callback that visits each one. Every place that drops a candidate must also tell the store, and that includes the tail that a trim erases.

The per-arrival heap goes away. The rows that hold parts are the leaders. Once there are twice DEFAULT_ROW_LIMIT of them, an `nth_element` keeps the first DEFAULT_ROW_LIMIT and the rest drop their parts. The rank of the last one kept becomes the bar that a new row must beat. Ranking has to use (size, record number) rather than list position, because a trim moves positions. Record numbers grow along the walk, so the result is still the stable size order. After a trim I rebuild the leaders from the kept rows that still hold parts and reset the bar, then select again if there are already enough.

Sorting the kept head is wasted work in the size order, because every later ranking breaks ties by record number anyway. I'll skip it whenever the sort is by size, with or without a location filter. `RowSelection` then has to tie-break SizeDesc by record number instead of by index. Carved rows come after every MFT row, which I get by keying them at 1<<32 plus their index. The other orders still sort, so their ties follow list order as before.

For records, the header parse (fixups, flags, base ref, first attribute offset) is the only step that can fail, so it becomes its own call. An in-use record that is not a directory is counted and skipped. Directories and deleted records still get their attributes read, because folder names depend on them. In `draft_candidate` I'll append with `insert`, so the block is not zero-filled before it is overwritten. The read buffers, the candidate list and the chunks will use the platform's working-memory allocator, since they are large and touched fresh.

A test needs many deleted files, each larger than the one before, with long names. Then every file leads on arrival, older ones drop out, and compaction really moves the surviving parts. It should expect 20,000 rows, the newest first, with intact names and runs, and matched equal to the number of files. The existing trim test should also check ties after a trim under the size order with a location filter, and under ascending size.